There is no way to pack a table today. Records marked deleted stay in the file for good, and memo files never shrink. Users need a pack that removes deleted records and writes memos into a memo file sized to what they hold. A pack that is interrupted partway must leave the table either as it was before or as fully packed.

Right now this header declares CopyTable, which writes the records that navigation shows under temporary names and moves them into place last, and a zap for emptying a table. Nothing compacts a table where it stands. Pack is really the table copied onto its own name. So I am declaring PackTable next to CopyTable and reusing CopyTable's layout rules, rather than writing a separate in-place compaction that would rewrite blocks and could tear on a crash. Its body can share the write-and-commit half of CopyTable. Pack refuses a shared handler with the "Pack requires full access to file %s" message. When a password is not empty, the table is enciphered again with it.

Because the files are swapped underneath, the handler still holds the old file afterwards. The comment has to tell callers to close the table and open it anew. The crash window sits between moving the old files aside and putting the packed table in. Opening the table has to restore the moved-aside files when the table itself is missing. Tests should cover several things. Deleted records must be gone after a pack and memos must survive it. A shared handler must be rejected. A password must round-trip. A simulated crash in that window must reopen the table as it was.